Serializing a whole trail builds a temporary string for every point pair, collects them into a list, and then joins the list. Long trails get sent often, so this costs allocations and time. Trail text should be produced more cheaply, with byte-for-byte identical output.

Right now Patch::toString reserves a QStringList sized to the point count, calls protocol::pointPair for every point to build a "[x,y]" string, and then hands the list to protocol::listText, which joins it. pointPair goes through fillTemplate and coordinateText, so each point costs several small QString allocations before the final join makes one more copy. For a trail with many points, that is mostly churn. The messages code is already moving playerObject and continuingTrailFragment to an appending TextWriter. The cleaner fix is for protocol to write the whole point list into a single reserved buffer, instead of keeping pointPair and tuning the list handling in Patch.

I'll make pointList a template over any container of objects with x and y fields. That way Patch can pass its points directly, and a test can pass a tiny local struct. Patch then no longer needs values.h or QStringList. pointPair goes away, so any other callers still need checking. The test should pin down the comma separators, with no leading comma and one between pairs. It should also cover the coordinate scaling, including negative values (-50 becomes -0.5) and fractions (12345 becomes 123.45). Finally, it should confirm that wholeTrailObject output is unchanged.